The mixer step, exp(-i*beta*sum X) applied as RX(2*beta) on every qubit, is slower than it needs to be. Each qubit still costs a full multiply and add per amplitude component. I want each qubit to cost one multiply-add per component, with results unchanged up to rounding, because the mixer runs on every layer of a simulation.

Today rx_window and mixer_avx2 compute x' = c x - i s y and y' = c y - i s x for every pair. That is two products and a sum per component, and the AVX2 path spends separate mul and add instructions on it. RX(2*beta) is c I - i s X, so I can pull out a scalar: c (I - i t X) with t = s/c, or s (t I - i X) with t = c/s. Either leaves a single multiply-add per component, which maps onto an FMA. Since every qubit shares the same factor, I multiply the chunk once by its n-th power in apply_phase_mixer. I don't rescale per qubit. Which form I use depends on |c| >= |s|, which keeps |t| <= 1. Dividing by a near-zero cosine would blow up t, so this choice avoids that. The cosine-only form can't handle beta near pi/2.

The header comment on apply_mixer has to describe the new cost model, and the signatures change to carry the rotation. I still need to check that apply_mixer itself uses the same path. Near beta = pi/4 the two forms switch, and pow(c or s, n) could underflow for large n, which deserves a look. A test should compare against the dense RX product for several beta values, including 0, pi/4, pi/2 and negative ones. It should cover both the scalar and AVX2 paths.